Headsail flying-kind selections in the super-yacht derived-values header are raw byte bitmasks with hand-written bit constants. Any integer is accepted, and the constants have to match the TFlyingKind numbering by hand. They should be real typed sets of TFlyingKind, consistent with the other sail-kind sets, so that selecting jibs, code zeros or every headsail is checked by the compiler.

Today THeadsailFlying is a std::uint8_t. kJibSet is 0x1|0x4 and kCode0Set is 0x2|0x8, with comments saying which flying kinds the bits stand for. kAnyHeadsail is 0, meaning "every headsail". The callers in the record code test membership with shifts like 1u << kind and guard with kind < 8. Nothing ties those bit values to the enumerators. Now that the sail-kinds header is getting TEnumSet aliases (TFlyingKinds, TAsymKinds, TSailKinds), the cleanest fix is to make THeadsailFlying an alias of TFlyingKinds. I would then spell the constants as brace lists of enumerators and make them inline constexpr, since they live in a header. That means including record/sail_kinds.h here rather than redeclaring anything.

The "empty means all" convention stays, with the empty set taking the place of 0. The callers in Biggest_Headsail and Headsail_Count have to switch to empty() and contains(). A stored Flying number can be out of range, so it needs a range check before it is cast to TFlyingKind. A test should pin down that kJibSet matches flyNo and flyInner only, that kCode0Set matches flyYes and flyInsideShrouds, and that kAnyHeadsail matches every row.